The sale panel's read-only fields look the same as the fields the user is meant to type into, so it is hard to see at a glance what still needs filling. The read-only fields should look visibly different, and the panel should be a bit shorter.

Right now readOnlyField builds a QLineEdit that is read-only and gets no focus. It keeps the default palette, though, so it paints on the same Base colour as the editable inputs. I want to take the widget's own palette, set Base to that palette's Window colour, and give it back to the field. The field then blends into the panel background, and the white editable fields stand out. I prefer this to a stylesheet because the palette follows the platform style and does not override the rest of the widget's look. Setting the colour inside this one helper also covers every field it creates. The panel height kHeight also goes from 486 to 456.

With a shorter panel, the hidden buttons (reducedPost, appendSale, compute, clearSale, buildOrder) have to stay below its lower edge. The panel test already checks this with mapTo against panel->height(). The tab-order test should press Tab through the real widgets, starting from remark. It should pin down that focus reaches confirmSale, preview and then those hidden buttons in order, so it checks behaviour rather than just the focus-policy flags.